The storage editor, along with the supplier and staff editors, repeats its own database error handling around loading the record when the form opens. It also reads save failures through a result object that it checks for ok, with a separate check code that decides which field gets focus. I want these editors to share one way of guarding form slots against errors and one way of reporting a refused save, so their behaviour stays consistent and easy to read.

Right now FormShow wraps the edit-mode load and the add-mode propose in a try block that catches only DbError and shows e.message(). SaveClick calls SaveStorage, gets a TPartnerResult, tests ok(), shows result.message and picks edtName or edtID based on whether result.check equals PartnerCheck::EmptyName. The supplier and staff editors use the same shape, so the pattern repeats. I'll hand the FormShow body to GuardSlot(this, lambda) from pFormGuard.h. That leaves the error display to one helper, presumably still through ShowError, though I should check what it catches beyond DbError. The lambda captures by reference and runs synchronously, so capturing this and locals is fine.

For saving, SaveStorage now returns an optional TRefusal. An engaged value means the save was refused. The field it names decides focus: "Storage" means the name box, anything else means the ID box. I need to confirm the rules layer uses exactly that field string for the empty-name case, because a mismatch would quietly send focus to edtID. A test should check that an empty name focuses edtName, that a duplicate or bad ID focuses edtID, and that a DbError thrown while loading still shows a message instead of escaping the slot.